Spare voices that fade out a channel's old note sometimes never get freed. This happens when a short sample loop cuts the mixer's ramp into small pieces and it stalls a few steps above silence. The pool then slowly runs out of voices. A fade should always end and give its voice back within a bounded time.

Right now voice_release_faded frees a voice with a sample only when its target volume is 0, both current_left and current_right are at most 1, and ramp_remaining is 0. That allowance of one step covers rounding at the end of a ramp. When a short loop keeps restarting the ramp in small pieces, though, the current sides can come to rest several steps above silence. The check then never passes, and the voice stays held indefinitely. Widening the tolerance would be guesswork, because there is no clear bound on how far short a stalled ramp can stop.

What does bound it is time. Each call counts as a tick, and a tick is longer than the mixer's ramp, so after two ticks any fade should be finished. I'm adding fade_ticks to Voice and resetting it to 0 in voice_fade_to. voice_release_faded will skip voices with no sample, bump fade_ticks on the rest, and free a voice once fade_ticks reaches 2 or the old at-rest test passes. One thing to check is whether non-fade voices from `first` on can hold a sample and pass through this count. If they can, they would now be cut after two ticks, so I need to confirm that the range from `first` on holds only spares. The header comment also needs updating. A test should cover a short-looped fade that stalls above 1 and confirm it is freed on the second tick and not before. It should also confirm that a fade reaching silence is still freed on the first tick.